When a TIFF load fails, the operator learns too little. Today the reader keeps a last error only "for diagnostics", and a file that is not a TIFF simply has no pages, with no reason given. A page with samples we cannot decode, such as 32-bit floating point, 12-bit grey or 16-bit signed samples, gives no plain reason either, and libtiff may print its complaints to the console. The wanted result has three parts. Every failure says which page failed and why, in words the operator can read, with libtiff's own message added where it gave one. Nothing is printed to the terminal. A file name containing "%1" or "%2" appears in the message unchanged.

Right now the TIFF reader treats its last error as a diagnostic string. The constructor's comment says a file that opens but holds no TIFF is not an error, it just has no pages. That leaves the operator with nothing to go on when a scan won't load. I want lastError() to be a real reason for the operator. It should be our own sentence first, such as "第 1 条带无法解码：" for a strip that cannot be decoded, or "不是可读的 TIFF 文件（" followed by libtiff's text. When no page is readable, it should be filled in as well.

Pages whose samples no decoder takes need a reason that names the layout. The reason is built from bits per sample, SampleFormat and photometric. Floating point and signed integer come from SampleFormat. Otherwise the photometric gives grey, palette, CMYK, YCbCr or colour. The results read like "不支持的采样格式：32 位浮点", "12 位灰度" and "16 位有符号整数". I prefer this to one generic "unsupported" message: the operator, or whoever gets the report, can tell at once what kind of file it was.

Two texts that the application shows also belong in the reader, so that wording lives in one place. damagedPageText(path, failedPage) covers a load that stopped after some pages: "文件“%1”的第 %2 页已损坏，只读入了前 %3 页。" Here failedPage counts from 0 and is at least 1. nothingReadText(path, reason) covers a file where nothing was read. One edge case needs care: a file name containing "%1" or "%2". If the name is substituted with chained arg() calls, a later arg() would eat the placeholders inside the name. So damagedPageText must fill every placeholder in a single multi-argument arg(), and nothingReadText must join its parts by concatenation. The test names its file "扫描 %1 %2.tif" to pin this.

Silence matters too. libtiff's warning and error handlers print to stderr unless they are replaced. The reader should capture those messages into lastError() rather than let them reach the terminal. I am moving the memory-file callbacks and orientation handling into shared TIFF I/O and orientation units. The handler setup probably belongs in that shared I/O code as well. The image-file reader's tests get the same print-nothing check, so its code path needs a look too.

For the test, I extend the test's PageSpec with a sampleFormat field so libtiff can write float and signed pages. I also use rawTiff for files that libtiff would refuse to write. The data-driven test lists six cases:
- a file cut inside the second page's data, which reads 1 page and then hits an undecodable strip;
- a float first page followed by a good page, which reads 0;
- a 12-bit grey page, which reads 0;
- a good page followed by a signed 16-bit page, which reads 1;
- a damaged single page, whose reason is the strip message followed by libtiff's words;
- JPEG bytes, which are not a TIFF at all.

For each case the test checks three things, all inside an OutputCapture scope that spans the reader's lifetime. The captured output must be empty. The count of pages read must match. lastError() must contain the expected reason. It then compares damagedPageText or nothingReadText, whichever applies, against the exact expected sentence.

Last, the fuzz test's comment should say the fixture directory also holds the fuzzer's seeds, not only inputs that once crashed or hung. Each file there still just has to fail or read.